The benchmarks for the miner's summary endpoint each build their own status setup. Both the attempts-while-polled benchmark and the one-summary-over-loopback benchmark repeat the same four-line block. It creates a status board with placeholder miner facts and has it watch the dashboard. It then starts a listener on a free loopback port with fresh metrics and an empty token. If that setup drifts in one copy and not the other, the two benchmarks stop measuring the same thing. I want the setup written once and shared by both benchmarks. Their behaviour and their skip-on-error handling should stay the same.

Right now BM_AttemptsWhileTheSummaryIsPolled and BM_OneSummaryOverLoopback each do the same setup. They make a StatusBoard from MinerFacts{"bench", "bench", "0"} with a ten-second window, and call Watch on the dashboard with a lambda that always returns zero. They then call StatusListener::Start on "127.0.0.1:0" with new MinerMetrics, that board and an empty token. Each benchmark then checks the returned result and calls SkipWithError with the error text on failure. The copies are identical, so the only problem is duplication and the chance of them drifting apart.

I'll pull the setup into a file-local helper that takes the shared dashboard and returns the same base::Result<std::unique_ptr<StatusListener>> that Start returns. Keeping that return type lets both call sites keep their existing `if (!listener)` check and SkipWithError path unchanged. A helper that skips the benchmark itself would need the benchmark state passed in and would blur where the early return happens. A fixture class felt like too much for two plain functions. The board does not need to be returned. Each benchmark only uses the dashboard and the listener afterwards. The board has to stay alive while the listener is serving, and the listener holds a shared_ptr to it through its options, so ownership works out the same as before. That assumes StatusListener keeps the options it was given, which seems likely but is worth a quick check. The dashboard is still created in each benchmark, because the polled benchmark feeds it work while the listener is being polled.

No other files need to change. There's nothing new to test beyond what already exists. Both benchmarks should still start, serve over loopback and skip cleanly if the bind fails.